A client that stops reading makes its connection hold on to every message it has taken from the channel. The forwarder keeps those messages alive until the whole blocking write finishes. Idle or slow clients should hold only their place in the log, so that the log's bound can cut them off.

Today wsForwardRx takes messages off the subscription with tryTake into a batch of RxPtr, gathers their frames, and awaits sendFrames until every byte is written. When a client stops reading, that await never finishes, and the batch pins the messages. Because they have already been taken, the log no longer counts them against its bound. I want the forwarder to peek at messages, offer their frames to the connection, and skip only as many as the socket actually took. For that I need a connection call that writes what fits right now and reports how many whole frames went out. This is the new sendAvailable in the header.

The tricky edge is a frame that the socket takes only in part. The caller's buffers must not be read after the first wait, so I copy the rest of that frame and finish it from the copy before anything else goes out. I also return 0 when another write or queued control frames go first, and when the socket is full, in which case the call waits for room while holding nothing. A test should cut writes with a slow reader. It should overwrite the offered strings whenever the call waits, then check that every frame arrives whole, once and in order, with a queued ping landing between two frames.